The library headers are included with bare paths such as "base/outcome.h", which can collide with a consumer's own directories. Also, outcome helpers like OutcomeCode sit in the cases namespace even though they live under base. The headers should be reached under a fluxeta/ prefix, with namespaces matching their directories, so the Python optimiser bindings build against the reorganised library.

This binding file currently includes "base/outcome.h", "case/input_table.h" and "design/optimiser.h" directly. In HistoryColumns it turns each evaluation's figures.status into text by calling cases::OutcomeCode. The library is moving its public headers under a fluxeta/ directory, and the outcome helpers are probably moving into the base namespace to match the folder they live in. The sibling sensitivity binding, the CLI design commands and the GUI study tab all need the same fix. Local headers such as "case_inputs.h" and "design_case.h" keep their bare names, since they belong to the binding module itself.

I could add a compatibility alias that keeps cases::OutcomeCode working, but that would blur the namespace split that the rest of the codebase is adopting. So I call base::OutcomeCode directly and reorder the includes so the prefixed ones sort after the local ones. Behaviour should not change. A test should check that the history "status" column still gives the same outcome codes as before.